The hazard calculation returns only final quantities and the result text. A calculation note cannot show how a per-component sum was built up, since it has no record of each component's share. When a floating-point fault stops a pass, it also cannot show how far that pass got. I want a way to ask the computation for every value it stores, in the order it stores them. Callers that don't ask should see no change.

Today ComputeHazard tracks a Place (step, quantity, component) so that a FloatFault can say where it happened. Store converts an Ext to double and raises Overflow on infinity. HazardQuantities only keeps the last value each quantity gets, so a sum over components overwrites itself and its shares are lost. Store is the place the stored values pass through, though EvapTime's does not yet, and it can already reach currentPlace. So I'll give Place an optional pointer to a trace and have Store append the quantity, component and double whenever that pointer is set and a quantity is current. The overflow check comes first, so a faulting store records nothing and the trace ends at the last good value. Keeping this in Store avoids touching each step. A separate record-after-assignment pass would miss the intermediate per-component values.

The first step assigns h.EvapTime straight from b.ContactTime without calling Store, so it would never show up in the trace. I'll route it through Store too. That also gives it the same overflow check, which is a small behaviour change worth noting. ComputeHazard gets a defaulted trace parameter in the header, which needs the vector include. I should check whether any other direct assignments skip Store. Tests should pin that a null trace changes nothing and that a sum stores once per component with its last entry equal to the quantity. They should also pin that a faulting pass leaves a trace ending before the faulting store.